Picking up a Buck, Magnetizer or Regenerator boost does not yet reliably change the figure the way the game does. Buck should switch the figure's buck flag on and off with each pickup. A held Magnetizer should give the figure its two magnet values, and both should be 0 when nothing is held. A Regenerator should clear the magnet value. With its drop flag set, it should also remove the figure's held boosts and clear the buck flag. Levels that depend on these boosts play wrongly until this works and is covered by tests.

The figure asks the boosts code about its held boosts through THeld_Boosts. That interface used to be a set of no-op defaults, so Apply_Magnetizer did nothing. It is now meant to be implemented over the figure's list of held copies. I want a Level_Services test that checks the whole path on a real level. First I add a Magnetizer of kind 11 with an int parameter of 77 at offset 8, byte 13 set to 1 and a duration. The figure visits it. Taking the boost must not touch Magnet_Value by itself. Only Apply_Magnetizer, which is called on the figure's tick, hands over 77 and a Magnet_Flag of 1.

Next comes a table of pickups at fresh positions along the level. Buck (kind 12) goes on, off and on again. A Regenerator (kind 6) without its drop flag clears Magnet_Value but leaves the buck flag and the one held Magnetizer alone. A Regenerator with the drop flag in Params.Bytes[1] also empties the held list and clears the buck flag. Before each step I set Magnet_Value back to 77. That shows Buck pickups leave the value alone and the Regenerator really does the clearing, so one step's result can't hide the next step's. Every picked-up boost must also become invisible. I use Held_List(*P)->Count() to check that the held copies are really gone, rather than relying on a flag.

The last edge case is Apply_Magnetizer when nothing is held. It has to write 0 to both Magnet_Value and Magnet_Flag, not keep the old values. I also use SCOPED_TRACE with the kind and drop flag so a failing step is easy to identify, because two rows share kind 6.